Under Windows, when the system's consent box refuses an upload, the client gets a result of 0 and its reason is thrown away. The refusal should read as "no rate" with the reason the record gives. It should not count as a successful measurement, so a refused upload is never mistaken for a real 0 Mbit/s.

Today `Upload` resets `way.run` whenever `way.refused` is set, so the record of a refused run is dropped. `Why` returns an empty string for any `way.result >= 0`, and a refusal that returns 0 therefore carries no explanation. The refused run's record does hold the reason as a failure text with no bytes behind it. Elsewhere, the panel title, the exposition and `RunResults::Succeeded` move to the new `TransferRecord::Measured`, which asks for a result and, if a failure text is set, bytes as well. That makes the record the place to tell a refusal from a real measurement.

So I stop resetting the run and keep the refused detection as it is. The `!way.run` case still covers earlier components that leave no run of their own. In `Why` I keep the cancelled check first and the negative-result failure text next. Then, when there is a transfer record that is not measured, I return its `outcome.failure`. A test should pin down that a refused-upload result with 0 and a reason is neither `Measured` nor `Succeeded`.